The command-line reconstructor has no way to say how close a reconstructed slice is to the known answer. When it runs on data from cirvo-phantom, which also writes the true slices to truth.his, the only way to judge the result is to look at the images. I want a `--truth FILE` option that prints, for each slice, a single number giving its error against the ground truth. That gives a quick quality check and something a test can assert on.

At present the reconstructor writes slices and reports progress, and nothing else. Comparing to the phantom's truth frames needs the reconstructed values for each slice, and those only exist inside the workers. I plan to add a `sliceResult` signal on ReconRun and forward CtCalc2's `resultReady` into it. The main program then computes a report per slice and stores it in a QMap keyed by slice number. Results arrive out of order from several threads, so keying by slice lets the reports be printed in order later. The absolute absorption scale of the reconstruction is a mean over projections, so a raw difference would be misleading. Instead I fit the best scale and offset by least squares and report the residual RMS divided by the RMS of the truth. I only count pixels inside 0.8 of the radius, to avoid rim artefacts. Truth pixel indices are shifted by the centre of rotation, and any that fall out of range are skipped. If there is no values array, the truth frame fails to load, or the fit is degenerate, I print a plain line saying there is no comparison rather than a number.

The test should build a small phantom, reconstruct slice 4 with `--save ""` and `--truth`, and then check the exit code. It should also parse "slice 4: relative RMS error" from stdout and require the value to be below 0.3.